Device-level parameters sent to the R7B (channel -1) are silently ignored today. Lock and unlock, preset renaming, permissions, the panel's file commands and the other device commands do nothing. They should reach the device so those controls work from the panel.

At the moment, CR7BDevice::SetValue returns early whenever the address's channel is -1. It handles that case in the same check as channels that are neither an input nor an output. The comment explains why: device-level parameters have handlers of their own, and none of them existed in this model. Now the device-command handlers are being added in their own source file, covering lock, unlock, rename, panel access, permissions, preset flags and network routing, while the file commands get a source file of their own. So SetValue has to pass those parameters on instead of dropping them.

I'll split the check. For channel -1, a param id from 0 to 49 inclusive goes to SetDeviceCommand, and SetValue then returns. Any other id at channel -1 is still dropped. Keeping the range check here means an out-of-range id never gets into the dispatcher. Device-level ids never go through the channel-message path that follows. The input/output check for real channels stays as it is. A test should confirm three things. A channel -1 command at the 0 and 49 bounds triggers its handler. Id 50 at channel -1 changes nothing. An ordinary channel still falls through to the per-channel path.